Today the Java clients' news and the web News page each read NEWS.rtf from disk on every request. The operator's News page has its own reading as well, with its own error handling. As a result, the three can disagree about what the news says. Clients should get exactly the news the operator's page shows, refreshed when the operator reloads it.

Right now JavaNewsText takes a folder, opens NEWS.rtf there, and converts the file with RtfToPlainText. If the file is missing or the text is empty it returns an empty string. Otherwise it splits the text on '\n' and appends "\r\n" after every line. NewsPlainText in the web news code does the same file read, and NewsPage reads the file in SpeedButton18Click. So the file is read in three places, and only the operator page creates a missing file, with the "Вкажіть свої новини !!!" placeholder. I am moving ownership of the news into one held text object that loads the file and reports problems. The page shows that text, and the web page reads it from context.news. JavaNewsText then only formats text it is handed, rather than doing its own file read.

This test then needs no temporary folder and no RTF bytes. It should pin three things. Empty input gives an empty string. "Нови\n\nsecond" gives "Нови\r\n\r\nsecond\r\n", so the blank middle line is kept and the last line also gets a CRLF. NewsAnswer wraps base64 text in DataNews tags. RTF decoding is no longer this code's job, so the test drops it.